The open-path end heading tests only probe points well inside or beyond each region, so an off-by-one in how PathEndHeading treats exact boundaries would go unnoticed. I want the exact edges pinned: the line itself, each limit, and each side of the road.

The test already checks PathEndHeading at offsets such as 12, -9 and -12, giving 2*q, -1.5f*q and -2*q, and it later narrows the road to roadRight = 8 and roadLeft = -8 and checks that 8 still gives q. None of these sample the exact transitions in the first setup. My reading of the values is that the heading stays at ±q up to a limit of 8, ramps between 8 and 10 (which is why -9 lands on -1.5q), and saturates at ±2q from the road edges at 10. That layout is probably what the node is set up with, and I still need to confirm it against the fixture. A strict versus inclusive comparison at any of these points would shift the result, and the current cases would not catch it.

I'm only adding assertions, with no change to production code. They go before the road is narrowed, so they hit the same node state. The cases are 0 giving 0.0f on the line, 8 and -8 giving ±q at the limits, and 10 and -10 giving ±2q at the road sides. Testing both signs checks that left and right are handled symmetrically. EXPECT_FLOAT_EQ is fine because these values are exact multiples of q.